Every window that puts goods on the purchase or return reference list has to set the global HandoffCaller first and then call addJth. This hidden coupling is easy to get wrong. Callers should instead say directly which list they mean, and the entry point should live somewhere other windows can use without taking in the whole reference-list window.

Right now addJth lives with TF_Kccx_Jth. It reads HandoffCaller to decide between the purchase and return lists, using isReturnCaller ("tadd"/"tmodi"). It returns early for an empty goods code. It looks up referenceQuantity under runGuarded. If the goods is already on the list, it asks the exists question and then rewrites HandoffCaller to "jmodi"/"tmodi". Finally it shows TF_Kccx_Sele. Both TF_Kccx_Add::addSelected and TF_Kccx::addToReference assign HandoffCaller just before the call, which is fragile. The quantity dialog still reads HandoffCaller, so the function itself must keep setting it.

I'll move addJth into its own header, reorderlists.h. It will take an explicit bool for purchase-versus-return and derive the caller string from it. The declaration and its comment come out of this header, and the file comment changes to point at the new header. Both callers pass `flag() == PurchaseRefFlag` or `caller == "jadd"`. Tests should pin down three things: the "tadd" path still lands on the return list, an existing entry switches to the modify caller, and an empty code does nothing.